Truncated recordings whose moov was never written can be repaired alone only when the video carries its parameter sets in-stream. H.264 recordings with parameter sets kept out of the stream fail. Such recordings should be repaired without a reference and decode to the original's pictures.

The test file's header says the repair needs no reference because the video's parameter sets travel in its stream. That holds for recordings that carry SPS/PPS in-band, but not for H.264 files that keep them only in the lost moov. For those, the parameter sets have to be inferred from the pictures themselves. In the helper, `learn` reads `sliceStart(keyNal, n)->ppsId` unconditionally. When a key NAL can't be parsed as a slice start, it dereferences an empty result. So I guard it: take the PPS id only when parsing succeeds, and still track `largestKey_` either way.

The test header needs to state the new promise. Parameter sets either travel in-stream or, for H.264, are inferred. The result must decode to the original's pictures, not merely decode cleanly. A test should therefore compare decoded frames against the whole recording, beyond packet bit-exactness and timing. It should also include a case whose key NAL doesn't parse as a slice.